The child-process descriptor tests are flaky. After the child has exec'd `sleep`, they list its open descriptors once. A program that has just started may still have a shared library or locale file open for a moment. When the listing lands in that window, the test reports a descriptor as leaked, or the exact-set comparison fails, even though spawning handed the child nothing extra. The tests should tolerate that brief startup noise and still catch real leaks. They should stay meaningful and stop failing at random on busy machines.

Today both descriptor tests wait until the child has become `sleep`. The first does this by polling `/proc/<pid>/comm` until it reads "sleep\n" (up to 200 times, 10ms apart). The second calls `wait_for_exec`. Each test then reads `/proc/<pid>/fd` exactly once. GetsNoDescriptorsButItsOwnThree checks that every fd is in `allowed`, meaning what this process inherited without close-on-exec plus 0–2. GetsExactlyDescriptorsZeroToTwoAndTheStartEnvironment requires exactly {0,1,2}. The comm name changes at exec, before the dynamic loader and libc startup have finished. At that point the new program can still hold a library or locale file open. One sample taken in that window shows a descriptor the spawning code never passed on, and the test fails for no real fault.

I want the fd listing factored into a small `descriptors_of(pid)` helper. It builds the set from the directory and uses an error_code overload, so a missing directory yields an empty set instead of throwing. On top of it sits `settled_descriptors(pid, allowed)`. This re-samples every 10ms, up to 500 times, until the set is a subset of `allowed` (`std::includes` over the two sorted sets), and then returns whatever it last saw. One option would be a fixed sleep before sampling, but that is slower in the common case and still racy under load. Another would be ignoring fds that point at .so or locale paths, but that is fragile and could hide a real leak of a file. Polling for "settled within allowed" keeps the assertions unchanged. A genuine leak never goes away, so after the bounded wait the final sample still contains it and the existing per-descriptor message names it.

There are a few edge cases. Cutting the wait short once the set is inside `allowed` means an inherited descriptor in `allowed` cannot prolong anything. A set missing 0–2 would also satisfy the subset check and return early. That is fine, because the first test separately asserts 0, 1 and 2 are present, and the second compares for equality with {0,1,2}. In the second test I pass {0,1,2} as the allowed set and compare the settled result directly. The helpers need `<algorithm>` for `std::includes`. `std::set`, the thread sleep and the `10ms` literal must already be available in this file, since the existing code uses them.

What the tests then pin down is unchanged: no descriptor from the parent beyond the inherited baseline reaches the child, and in the exact test only 0–2 survive. The only difference is that transient startup descriptors in the fresh program no longer cause failures.